Importing from Firebird or InterBase only handles text correctly when the connection character set is UTF-8 or a Latin-1 name. Other sets, such as WIN1251 or a NONE connection, garble text. OCTETS columns, which hold raw bytes, get imported as if they were text. I want every column's text to come out as correct UTF-8, and OCTETS data to be kept as binary.

Right now FbConnection only keeps a flag, m_latin1, set by matching the charset name against four strings. encode/decode switch between toLatin1 and toUtf8 on that flag. FbTable passes CHAR, VARCHAR and text BLOB bytes straight through as if they were already UTF-8. Any other set breaks. With NONE, the server sends each column in its own declared set, so one connection-wide decoder isn't enough. So I'm storing the charset number instead of a boolean, through FbCharsetId, with kFbNone and -1 for unknown, plus a converter held by value. The converter is mutable because decode is const and conversion probably keeps internal state. The table then keeps one converter per column. That converter is picked from the connection's set, or from the column's own set when the connection is NONE. For text BLOBs, that set sits in sqlscale.

OCTETS columns become Bytes or VarBytes sized by sqllen, and their cells are returned as blobs, skipping conversion. UTF-8 padding cutting still runs before conversion. Tests should cover:
- a WIN1251 connection
- a NONE connection with mixed column sets
- a text BLOB under NONE
- an OCTETS column
- an unrecognised set name